Opening a database or table is slow whenever language-driver prefixes have to be resolved to a collation. Every lookup walks the whole ICU list of available locales and converts each display name, and this repeats for every column or table that carries the same prefix. Resolving a prefix that was already seen should be cheap, and the results must not change.

Right now ResolveLanguageDriver returns empty for an empty prefix. It returns "Brindex" when the prefix is a leading part of that word. Otherwise it loops over uloc_countAvailable() locales, fetches each English display name, converts it to UTF-8 and compares it case-insensitively with StartsWithNoCase. If nothing matches, it falls back to the prefix widened to UTF-16. The locale list is long and the same few prefixes come up over and over, so the linear scan is the cost. I'll move the existing lookup, unchanged, into FindLanguageDriver. ResolveLanguageDriver then keeps the empty-prefix early return and puts a memo in front of it: a function-local static std::map from prefix to result, guarded by a static std::mutex, because tables may be opened from several threads.

The answer depends only on the prefix and the process's locale set, which does not change while the program runs, so caching forever is fine. Unknown prefixes get cached too, so the fallback stays the same. I hold the lock during the first computation. That is simpler than a double-checked scheme, and the lookup is rare after warm-up. A test should check that resolving the same prefix twice gives identical results, including "Brindex", a real locale prefix like Hungarian, and an unknown one. Timing itself is better left out of unit tests.